The cell arena indexes attributes and grapheme clusters with standard unordered maps. That means one heap node per entry. It also means every cluster's scalars are stored twice: once in the grapheme blocks and again as the map key. The std::hash specialisation for the attribute key exists only to serve that map. All of this makes arenas larger and slower to copy when snapshotting. I want leaner lookup tables that index the data the arena already holds. I also want SGR handling to intern an attribute key it has built directly, without first assembling a full Attribute.

Today `CellArena` keeps `attributes_` as a vector indexed by id. Alongside it, `attributeIdentifiers_` is an `std::unordered_map<InternedAttributeKey, uint16_t>`, which needs the `std::hash` specialisation declared outside the namespace. Clusters live in `graphemeBlocks_`, and `graphemeIdentifiers_` maps a full `std::u32string` to its id through a transparent hash. Each node-based map allocates per entry, and the grapheme map duplicates every scalar list that the blocks already own. The fast path in `intern` is the 1024-slot `attributeCache_`. Anything that misses it falls into `internSlow(attribute, key)` and then into the unordered map.

I plan to replace both maps with the `InternTable` from `Kestrovan/InternTable.h`. It stores only the id plus one, and it compares against data the arena keeps elsewhere. For attributes, that data is a new `attributeKeys_` vector kept beside `attributes_`, so a probe compares two words instead of whole `Attribute` objects. For clusters, the comparison goes against the strings in the blocks, so no second copy is needed. I construct the attribute table with 17 and the cluster table with 24. I still need to confirm against its constructor exactly what that argument bounds. Keeping the unordered maps and only reserving space would leave the per-node cost and the duplicated strings in place, so it doesn't solve the problem.

Both tables need a 64-bit hash. The multiply-xor-multiply mix already inside `cacheSlot` is a good attribute hash. I'll lift it into `keyHash` and define `cacheSlot` as its top 10 bits, which keeps cache placement unchanged. Clusters get a `graphemeHash` over the scalar view, defined in the source file.

I want SGR to intern keys directly, so `intern` gains an overload that takes an `InternedAttributeKey`. The `Attribute` overload just builds the key and forwards to it. Because `internSlow` then receives only a key, it needs a way to rebuild the `Attribute` it stores. I'll add `colorOfTag` as the inverse of `colorTag`, plus `attribute()` on the key. These decode the low 26 bits as foreground and the next 26 as background, bits 52 through 59 as the character style, and the bits from 60 up as the underline style. An underline colour is present exactly when `word1` is non-zero, with the 0x4000000 offset subtracted before decoding. That offset keeps a present default underline colour distinct from an absent one, and the round trip has to preserve that. The all-zero key still short-circuits to id 0.

Several other pieces must move with this. `internSlow` in the source file loses its attribute parameter and must append to `attributeKeys_` in step with `attributes_`. The grapheme insert and lookup code must switch to the new table and hash. Snapshot copying should follow automatically if `InternTable` is copyable, but that needs a look. The SGR code can then build keys itself. I should also check that nothing else relied on the removed `std::hash<InternedAttributeKey>` specialisation, and that dropping `<unordered_map>` doesn't break another include.

Tests should pin down that `key.attribute()` round-trips through `InternedAttributeKey::of` for default, inverted, 256-colour and true colours in every slot, for each underline style, and for underline colour absent versus explicitly default. Interning the same attribute by value and by key must give the same id, and a repeated intern must return the original id after cache eviction. Cluster interning needs coverage that repeated lists map to one id, and that ids still resolve after a snapshot copy. Filling the attribute space should still return nothing rather than a wrong id.